Saving the IPv4 country database is fragile. A service user that owns its file but may not write the directory cannot save at all. A symbolic link at the database path should stay a link. Long file names and temporaries left by killed saves need handling, and nothing is synced to disk. Update should never let a reader or saver see a prefix missing. A huge code string should not crash the regex search. Aggregation should not make a freshly updated half look old, so it is not expired early. The header should document all of this.

The class comment says Save writes a new file next to the old one and renames it into place, so a failed save leaves the old file whole. That breaks down in several ways. If the directory is not writable, no temporary can be created and the save simply fails, even though the process may write the file itself. Renaming onto the path replaces a symbolic link instead of its target. A temporary name built by appending to the file name can exceed NAME_MAX. Nothing is synced, so a crash can leave an empty or short file after the rename. The header has to state the new contract and the implementation has to match it.

For Save I keep rename-over as the normal path, because it is what keeps the old file whole. First I resolve a symbolic link so the rename lands on its target and the link stays. I sync the new file, rename it, then sync the directory. Temporary names must fit NAME_MAX for every legal name, probably by shortening the base and adding a distinguishing suffix, and names sharing a long prefix must not collide. Temporaries left by killed saves are removed by the next save, only while it holds the exclusive lock, so a live save's file is never taken. Only when creating the temporary fails with EACCES or EPERM do I fall back to truncating, writing and syncing in place under the lock. Any other error still fails. A failed first save must leave no file behind. The country-code JSON writer gets the same treatment, so the two should share behaviour.

Update currently seems able to remove a prefix and re-add it in separate steps. I make each prefix's replacement and its expiry of covered entries happen under one exclusive lock. A range's prefixes are locked one at a time, which is acceptable. In AggregateAdjacents the merged entry must take the later lastUpdated of the two halves, and a same-country parent that stays takes the later time too. Otherwise a fresh half merged under an old entry expires early. In PrefixesForCountries, codes longer than 1 KiB are skipped and never match, because std::regex recursion can overflow the stack on them.

Tests should run a child as "nobody" in a directory it cannot write. They should check that the save succeeds, that the inode and owner are unchanged, that another owner's file fails with "Failed to open database", and that no stray entries are left. Every name length up to 255 should save twice and leave nothing beside it. Symlink chains and loops should be covered for the JSON writer.